The rollover tests reach straight into the main window's internals. They call its tick and day-rollover routines, set its date picker member, read its shown-day fields, grid and day-file path, write a record into its grid, and call its save routine. This ties the tests to the window's private layout, so they break whenever that layout is reorganised, and they can pass even if a real user could never reach the state they set up. The tests should drive the window the way a user and the clock do, and check only what is visible, so they keep guarding the rollover behaviour.

Today the `Rollover` fixture's `tick` sets the clock and calls `form().tick()`, and `pick` writes into `form().datePicker`. The assertions read `form().shownDate()`, `form().shownDay.*`, `form().dayFilePath`, `form().roomGrid` and `form().nameEdit`. The worst case is the "nothing is lost or repeated" test. It plants a walk-in record straight into `roomGrid` and calls `saveAndReload(JournalOp::Modify)`, and for the second run against the same morning it calls `form().rollOverDay()` directly. Neither of those is something the program does on its own. They only imitate it.

I want these tests to work only through the shared fixture. The date-change and clock-tick tests already move the same way. The clock-tick test drops its local `tickAt`, so that helper probably lives in the fixture now, next to `pickDate`, `model()`, `datePicker()`, `nameEdit()` and the button accessors. Here `tick` and `pick` become thin forwards to those helpers, so the test bodies keep reading the same. I could delete the wrappers, but that would touch every call site for no gain.

For the shown day I read `model().shownDay()` once and check `date`, `today`, `offset`, `start` and `end` from it. `model().dayFile()` and `model().records()` replace the old path and grid. I also check that `datePicker()->date()` shows 2026-12-06. Before, `shownDate()` was a single window accessor. Now the model and the picker are separate, and a rollover that moved one without the other would show the user the wrong day. The other-day-shown, unwritable-file and every-six-o'clock tests only need the swap to `model().shownDay().date`. The failed-carry test reads `model().records()`, and the typed-name test uses `nameEdit()`.

The walk-in becomes a real booking. I press room index 1 at 06:05, put 2 in the unit box and 3 in the people box, type 山田 and click check-in. The expected line stays `rec("002100300", "2026/12/06 06:05", "2026/12/06 08:05", "002", "利用")`. If the UI builds a different id, end time or status, the test now catches it. Before, the test simply wrote that line itself. The saved file must still hold walkIn, kReserved and kCarried in that order. That pins down that the carried stay survives the first save after the rollover.

The second run must come about in a way that can really happen. The program starts again on a clock set back before 06:00, at 05:59:50, and then sees its first 06:00 at 06:00:40. So I set the clock, call `restart()` and tick. It must add nothing to the file, and it must raise no message. If a message does appear, the assertion should print `lastMessageText()` so the failure explains itself. One thing I am inferring is that `restart()` rebuilds the window from the same directory and world state. That needs a look in the fixture, because otherwise the repeat check proves nothing.

The tests should pin down a few things. After a rollover, the model, the picker and the day file all agree on the fresh day. The first user save keeps the carried stay. A restarted program crossing the same 06:00 appends nothing and stays silent. The other rollover tests keep the same expectations through the new accessors.